A model file whose stored class version is newer than this release can understand should be refused before any object is read. The refusal message has to name the class, its stored version and the version this release knows. The file must be left exactly as it was on disk. That way an older release never misreads a newer file or damages it, and the user learns why the file would not open.

The database converter is being reworked into fixed stages. Its first stage refuses any table whose class version is newer than this release knows, and that check happens before the retired, convert, move, redirect, delete and project stages touch anything. The old converter only carried per-version conversion functions. I am not sure how it treated a table stored above today's version. It probably ran nothing, and the read then went ahead on an unknown layout. A StepFlow test should pin the new behaviour at the level of the host's model file open, not only at the converter level, because what matters to the user is that hst_ModelFile::Open throws and leaves the file alone.

To build such a file I save the model through hst_ModelFile. Then I open the raw database with sto_ModelFile, bump the kprC_StepContainer table's version to 9999 and save it back. That avoids needing a real newer release. I capture the file's bytes before the open and compare them afterwards, so any rewrite or partial conversion that writes to disk shows up. The exact nex_TextException text pins the wording: the class name, 9999, and today's version 831, which the message is expected to report for kprC_StepContainer. If Open returns, the test must fail explicitly. The temporary path includes the pid, so parallel runs don't collide, and the file is removed at the end.